Big-endian byte packing and unpacking is written out by hand in several places: the ECDSA hash-to-integer step, the field-element octet conversions, AES key setup and the stored-format field accessors. Each copy is a chance to get it wrong. Move all of them onto one shared, library-wide set of helpers.

Today loc_hash_to_integer reads the digest in a loop of 5 steps. Each step forms a 32-bit word from four bytes at digest + 4*i, most significant byte first, and stores it in t[3 + i]. The field element is then passed to FE2IP with kDigits. The same shift-and-or pattern appears in FE2OSP and OS2FEP, in the AES getU32 and putU32, and in the es_get_be*/es_put_be* accessors. The fix is a shared loadstore header that every one of these callers includes.

Here I only replace the loop body with csl_load_be32(digest + 4 * i) and add the include. The result has to stay bit-for-bit the same, so the helper must be big-endian and must read exactly four bytes at that offset. The loop bound, the index offset and the FE2IP call stay unchanged. A test should compare loc_hash_to_integer output on fixed 20-byte digests, including ones whose bytes have the high bit set, against known values, so that any sign-extension or byte-order slip in the helper shows up.